Reading one row of an image stack back from disk is coded twice: in the out-of-core row feed and in the out-of-core weight pass. Each copy has its own offset math, seek call, short-read check and trace message. Consolidate this so both paths read stack rows the same way and cannot drift apart.

Right now OutOfCore::enter_rows works out the offset as (i*h + y) * rowSamples * sampleBytes. It seeks with its own seek helper, freads rowSamples samples into row, and if the count comes up short it prints a message gated on kTraceFusion and returns -3. adj1b_orig in the weights code does the same thing for each image k. It computes (k*fullHeight + y) * rowSamples*bytes as int64_t, calls ::fseeko with off_t, and has its own trace flag, kTraceWeights. The two differ in integer types and seek calls, which is how subtle offset bugs creep in. I'll move this into one helper in fusion/detail/stack_file.h, read_stack_row(fp, image, height, y, rowSamples, sampleBytes, dest), returning bool. Callers keep their -3. Once adj1b_orig stops calling fseeko directly, kTraceWeights and the sys/types.h include in the weights file go away. This file probably still needs sys/types.h for other uses, which I should check.

The helper must use 64-bit offsets for large stacks, so it should follow the fseeko path rather than plain fseek. It must treat a failed seek as a failed read. I also need to check whether the seek helper in this file has any other callers. A test should write a small stack file, read specific (image, y) rows and compare bytes. It should also check that a truncated file makes the helper return false and makes the callers return -3.